When it builds the printer identification data, the module reads the Z-reduction-pending flag by calling the exported LeIndicadores entry point. That sends an internal step back through the export boundary. The LeTexto answer parsing is also private to this file, although other operations need it. Internal code should read the flag and parse text answers directly, and the exported behaviour should stay the same.

Today readPrinterData sets reductionFlag from LeIndicadores(kZReductionPending). That is the ECF_API function, which wraps its whole body in ecf::guarded("LeIndicadores", ...). So an internal step inside readPrinterData gets the handling meant for an outside caller, and any failure is probably treated or reported under the LeIndicadores name rather than the enclosing operation. The module already solves this for readInteger and readMoney, which are LeInteiro and LeMoeda without the export boundary. I'll follow that pattern. I move the flag-decoding loop into an internal function in the ecf namespace and make LeIndicadores a thin guarded call to it. readPrinterData then calls the internal function. Separately, this file keeps its own textValue and kTextPrefix in an anonymous namespace. I'll move that into the shared helpers next to delimitedValue, taking a string_view, so other code can use it. The remaining callers here need to pick it up through the shared header, which still needs a check.

The behaviour must be carried over exactly. An empty read, a non-digit character, or a running value above 2^40 all answer false. A selector outside 1..kFlagCount matches nothing. For textValue, an answer of 12 characters or fewer gives "". Otherwise it takes the text after the 12-character prefix, drops the final character and trims. Tests should check three things. First, reductionFlag is "F" exactly when flag 8 is set. Second, LeIndicadores gives the same results as before for valid, non-numeric and oversized register values. Third, textValue handles short and padded quoted answers correctly.